Several files in the map editor's shell and its tests no longer match the project's formatting rules. Some statements and calls run past the column limit. In a few places the POSIX system headers (fcntl.h, sys/stat.h, unistd.h) sit inside the block of C++ standard headers, and in the unsaved-work tests the project headers are out of order. This makes diffs noisy and lets every later edit pick up unrelated reformatting. I want these files brought into line with the formatter's output so that it no longer proposes changes. No behaviour, message text or test expectation may change.

In the main menu source, the system headers fcntl.h, sys/stat.h and unistd.h come after the C++ standard headers and share their block. The include-ordering rule the formatter applies probably wants C system headers in their own group, directly after the file's own header and before array, cstdint and the rest. I will move those three into a separate group there. The standard-library group and the project group below it stay as they are. The unsaved-work test has the same problem with sys/stat.h. Its project includes are also out of alphabetical order: app/shell.h sits in the middle, formats/winpath.h sits near the end, and the runtime headers sit near the top. They need sorting into one alphabetical run.

The rest is wrapping. In KeptOnClosingIn and TakeSlotKeptOnClosing, a single-line `if (...) return ...;` runs past the limit. The return moves to its own indented line, and the conditions stay byte-for-byte the same. The same goes for the PrintStoppedChanges call in the menu's rebuild, for the stderr messages in KeepMapOnClose, and for the AskYes question in EditorMayClose. In EditorMayClose the ternary is wrapped inside the call rather than after the equals sign.

The snprintf in the menu is the interesting case. Its literal, "The map being edited when Mapwright was closed is kept in map slot %d (Load map).", cannot be shortened without changing the text. So the call breaks right after the opening parenthesis, and the literal stands alone on a continuation line. I will not split it into adjacent literals here. It stays in one piece, and its text is unchanged.

In the test for the stopped-changes panel, the long path in the literal is broken into two adjacent literals, "...and a third " and "one/tqscn012.dat: ". Adjacent literals concatenate, so the string the test feeds to SetStoppedChangesFound is unchanged. The space before "one" has to stay on the first piece, and nothing else may be lost at the join. That test checks that wrapped lines stay inside the panel, so a changed string would quietly weaken it.

Other spots follow the same rules. The for loops in PrintStoppedChanges, in AskYes, and in the closing test's check over slots 999 and 998 get their bodies on the next line. The test's KeptOnClosingIn helper becomes a braced body. The trailing comment on the `continue` that skips text drawn above y 390 is realigned with the comment on the next line.

None of this should change behaviour. The conditions in TakeSlotKeptOnClosing keep their bounds: got must be above zero and at most kLongest, sscanf must return 1, and end must equal got. Every fprintf keeps its format string and arguments in the same order. For tests, the existing suite is the check. The closing test must still find "kept in map slot" followed by the slot number in what the next start says, and the panel test must still see every line within kPanelRight. After that, running the formatter over these files should produce no further changes.